The trail pass always runs one shader per look, even when no copy is blurred. Sharp copies then go through the same code path as blurred ones. We want an extra program per look that reads each sharp copy once, and the effect should choose it whenever no drawn copy is blurred. This makes the unblurred case cheaper.

At the moment the plugin keeps one trail program and one uniform set for each look, sized by kTrailVariants. drawTrail picks the program with trailVariantIndex(values.look). That index cannot tell a frame where every copy is sharp from one where some copy is blurred, so the sharp frames pay for the general read. I'm giving each look a second program that reads each copy once. The index is then computed from both the look and anyCopyBlurred(values.blur, copies). It has to be the copies actually drawn, not the placement's full count, or a blurred copy that isn't drawn would wrongly force the general program. The program and uniform arrays in the class become sized by kTrailPrograms.

Other code has to follow. assignSamplerUnits takes arrays of that size. The warm-up draws every trail program once, so the draw-timer test now expects kTrailPrograms trail warm-ups. The bench picks its trail source by trail program rather than by look. The culling test should build every trail program and confirm that the sharp variants draw the same bytes as the run-time-choosing program. For that it needs to vary how many copies are drawn.